The output sink rewrites the file header in place at the start once values known only at the end of the run are filled in. Nothing checks that the rewritten header is the same length as the first. A longer one would overwrite the first records, and a shorter one would leave stale bytes behind. The file would be corrupt and nothing would report it. A rewrite whose length differs from the first header should be refused and reported through the sink's error.

Today Sink_header just writes the text at the file's current position, either as a stored gzip member or as plain text, and Sink keeps no record of earlier headers. The new RINEX 3 writer reserves header lines for INTERVAL, the GLONASS slots and LEAP SECONDS and fills them in at the end, so a second header call is expected. If the rewrite differs in length, it overruns the record body or leaves part of the old header behind. In the gzip case the stored member would no longer line up with the member that follows. Padding or truncating inside the sink is the wrong fix, because the sink cannot know which lines can safely grow or shrink. Refusing the write keeps the file intact and makes the caller's mistake visible.

I add header_len to Sink and reset it in Sink_open. The first header records its length. Any later header with a different length is not written and sets error to EOVERFLOW, but only if no error has been recorded yet, so the first errno is kept. One edge case: a first header of length zero leaves header_len at zero, so the next header is accepted as if it were the first. A test should check three things: a same-length rewrite succeeds, a rewrite that is one byte longer or shorter leaves the file unchanged and reports EOVERFLOW, and an earlier error is not overwritten.